Today, working out which G-buffer channels a document needs depends on a reader function that the object-id selection operator's module has to install ahead of time. If nothing is installed, selections ask only for the base channel and never for coverage. Tests also have to stub the operator to get the right answer. Document_GBufferNeeds should answer correctly on its own, using the real selection operator's settings.

Document_GBufferNeeds currently walks the active effect operators and ORs in what each adapter reports for EFFECT_QUERY_GBUFFERS. It then walks every object node looking for active OPERATOR_GBUFFER_SELECT operators. For each one it calls the global g_GBufferFlags function pointer, set through Operator_SetGBufferFlagsReader, and adds 0x44 when bit 2 is set and 0x4 otherwise. The weak point is that pointer. Until the selection module installs it, flags read as 0, so a selection that wants coverage silently asks only for 0x4. This is an ordering dependency hidden behind a global. The test works around it by defining a StubSelect and installing its own reader.

I would rather the selection operator's own module answer the question directly. Document_GBufferNeeds then just ORs in GBufferSelect_Needs(doc, time), and the global, the setter and its header declaration all go away. GBufferSelect_Needs lives elsewhere and needs a look. It must keep the same rules: skip inactive nodes, and return 0x44 or 0x4 per selection. The test should build a real selection with Operator_New and toggle selectFlags between GBSEL_USE_COVERAGE and 0. It should expect 0x46 and then 6, and nothing from a selection that is not active.